The take-up benchmark measures the longest event-loop pause with its own hand-rolled millisecond timer. Another benchmark keeps a private copy of the same probe. Two copies can drift apart, and then the "longest pause" numbers stop being comparable. Both benchmarks should measure pauses the same way, from a single shared source.

BM_TakeUp100000InSteps builds its own probe right now. It uses a QTimer set to Qt::PreciseTimer with a 1 ms interval, plus a QElapsedTimer called `since`, and records the largest gap between timeouts in `longest`. That is the same logic as the PauseProbe class sitting in the other benchmark file, where it is a local class next to MacStandIns. I'm moving PauseProbe into a shared header, bench/pause_probe.h, which both files include, and dropping the inline version here. The other file then loses its local class.

There is one ordering detail. The old code read `longest` after leaving the inner scope and after the transporters were stopped. With the probe I take the value through takeLongestMs() immediately after the event loop ends and before probe.stop(). Stopping the timer does not clear the value, but reading it next to totalMs keeps both measurements over the same window. The start order stays total, probe, takeUp. PauseProbe::start() resets its maximum, so the counter still starts from zero. The "longest pause, ms" counter should report the same kind of figure as before.